When a message is scanned by asking a clamd daemon over its socket instead of running a command, the operator's virus-check test still prints a line built from a process exit code. That code means nothing for clamd. The test should show clamd's own answer when it finds a virus and when it finds none. When clamd cannot be reached, the test should say plainly that the scan failed, giving the reason.

Today VirusCheckTestLines returns the Error text if there is one. Otherwise it builds its first line as "Virus found! (result code: N)" or "Checking done, no viruses found (result code: N)" from ExitCode, and may add more lines after that. With a clamd scan the result is marked by a new ByClamd flag, and its comment says ExitCode means nothing and Output holds clamd's answer. Printing "result code: -1" would mislead the operator. So I'm adding a branch right after the Error check. If Failure is set, it returns a single "Virus scan failed: " line with the reason. Otherwise it returns one line that carries clamd's reply in parentheses, using the same two wording openings.

I'm keeping the command path exactly as it is, and I'm not trying to fold clamd into the exit-code wording, because the two answers differ in kind. Error still wins first, though a clamd result probably never sets it. The test should pin down the exact found line and the exact failure line for a clamd result. It should also check that the existing command-template expectations still pass unchanged.